When the rollover (or the installation settling before another command) fails, the user only sees "ERRORE GENERALE, contattare l'assistenza!" and the command line gives no clue why. Support needs the real cause. When the program runs from the command line, the actual cause should go to standard error. The message box itself should stay as it is, and no connection string or password may appear.

At present `rollover` catches any `std::exception`, marks the form changed, shows the general critical message box and returns. The exception is discarded, so the caller in `run_command` only gets an `Outcome` and cannot report anything. The same happens around `settle_installation`. I don't want to change what the box says, because the GUI path relies on it. So I'll give `rollover` an optional `std::string* cause`, defaulting to nullptr so the existing callers such as `cmd_Click` stay unchanged. On failure it fills that string. For a `platform::Error` I'll build the text from `number()` and `description()`, as "Error N (desc)". For any other exception I'll use `what()`. I'm choosing the error's own fields because `what()` on a database error could probably carry connection details. I still need to confirm that `description()` never includes the password.

The command-line Run path then prints "riapri run: <cause>" to `io.err` when the cause is not empty. The settle path prints "riapri: <what>". The tests should check that whenever the general message appears, one of those prefixed lines follows it, and that the jet password never shows up in the output.